Some broken resource scripts are not refused with a clear error naming their line. This happens with an empty file name, with a file name that is a folder, and with a text that is not valid UTF-8 (for example a stray byte in a POPUP title). These scripts should get the same "line N: …" messages as other errors, not a crash or a line-less complaint.

Today fileBytes tries each folder in fileFolders_, opens the path with an ifstream and reads it through istreambuf_iterator. An empty name turns into the folder path itself, and a folder name also opens. Reading a folder like that can throw an ios_base::failure that escapes the parser. So I check is_regular_file with an error_code, refuse an empty name up front, and catch a failure during the read. All of these end in the existing "cannot read the file" message. I also push to filesRead_ only after the read succeeds. Bytes::utf16z throws ScriptError only for truncated sequences and never checks continuation bytes. It also has no line to report.

I want utf16z to reject a lone continuation lead, a lead of 0xF8 or higher, truncation, and bad continuation bytes. For these it throws a bare TextError, and parseAll turns that into fail("a text is not valid UTF-8"), which adds the current line. The tests should pin down an empty name (line 1), a folder made with makeFolder (line 2), and a bad byte inside a POPUP on line 3.